Several tests set up the nominal pipe-size table by hand: the diameters, the unit prices and the sizing diameter bands. Each does its own dimensioning and index loops. I want one shared way to fill these tables so that test setups stay short and consistent.

In set_sizing_data, a local float array of {diam, band_min, band_max} triples fills the size tables. The function sets size_count to 5, dims size_diam, size_band_min and size_band_max to 5, and copies the values over 1-based indices. The construction-cost tests and the project loader do much the same work. The loader reads row.at(0) as the diameter and the remaining entries as unit prices per pipe type. Bands are set only when diameter_mode is 0. I'll move this into two helpers in the shared test support: one fills the diameters and prices, and one fills the bands. Bands stay separate because the loader sets them conditionally.

Here no prices are given, so each row holds only the diameter. The size-table helper will probably also dim unit_price to (size_count, pipe_type_count) and leave it zeroed. That is harmless for sizing. One thing to check is that pipe_type_count has a sane value at that point so the dim is valid. The existing sizing expectations should pass unchanged, since the diameters and bands stay the same.